The test sources drift from the project's formatting style. Long statements are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and include blocks are out of order. Running the formatter over the tests therefore produces noise that gets mixed into unrelated changes and makes real edits harder to review. I want the Qt operator tests, and the other test files, brought into line with what the formatter produces, with no change to what any test checks, so that later edits show only their own content.

In the operator test file, several statements are hand-wrapped in a way the formatter does not agree with. The OperatorMessage built in messageBoxesFitTheirTextAndCaption has one argument per line, aligned under the opening brace. The QTRY_COMPARE_WITH_TIMEOUT that checks the port list after Unplug puts its continuation under the macro's opening parenthesis. The range-for over sysfs attribute pairs lines its initializer list up under its opening brace, and two QTest::newRow rows in the upgrade-file data function break their stream chains in places other than where the formatter would. None of this affects behaviour. It only means a formatter run rewrites these lines, and that rewrite ends up inside whatever change someone happens to be making.

The fix is to take the formatter's output as it stands instead of keeping the hand layout or adjusting the configuration to match it. The existing hand wrapping follows no rule anyone can reproduce, whereas the formatter's output is deterministic. Changing the style settings to keep the current wrapping would be a larger and more debatable change, and it would still leave other files mismatched. So the OperatorMessage arguments get packed after a break following the opening brace, the macro arguments move onto one continuation line, the range-for breaks after the colon, and the newRow chains get whichever break the formatter picks.

The tokens must not change, and that is the edge case to watch. Every string literal has to keep its exact text, because the tests compare against it: "/dev/ttyS1 Open Error!", the "1: <dir>/fw.u01,\n2: <dir>/fw.u02" expectation, "Invalid File", and the port list ending in "Virtual IRD". The order of the streamed row values has to stay the same too, since QTest maps them to columns by position. The initializer_list of std::pair in the range-for keeps the same five entries.

The same pass applies to the other test files. In the prompts test, QLineEdit moves after QComboBox and the selectNameFilter and compare calls get re-wrapped. The serial-port test has its own header moved in with the other project includes, and its case tables go to one entry per line. The CLI test has its includes sorted, <map> merged into the standard block, and its long calls wrapped. I should also check whether any other file the formatter touches needs the same treatment, so that the whole tree is clean after one run.

No new test is needed, because the change is layout only. What has to hold is that the tests compile and pass unchanged, and that running the formatter again produces nothing, which is probably worth checking in CI if the project does not already do so.